The pelldra GUI tests turn std::string into QString in many places, and each time they spell out QString::fromStdString in full. In the send-order test and the single-instance test this is noisy enough that assertions wrap across lines and the value being checked is hard to pick out. I want a short, shared way to make that conversion in the test support code, used in these tests, so each comparison fits on one readable line. No test should change what it checks.

In this test file, every comparison against a file's contents wraps test::ReadFile in QString::fromStdString. The same goes for every path passed to Send, such as series, list, listed and the server URL. Several QTRY_COMPARE_WITH_TIMEOUT calls spill onto a second line only because of that prefix, and the argument list for the listed run takes two lines of QString::fromStdString calls. The other test file, which covers the lock path and the State registry value, has the same pattern. The tests themselves are fine. The conversion is just louder than the thing being tested.

The fix that fits best is a single short helper in the test namespace, test::Q, which takes a std::string and returns a QString. Each file then brings it in with a using-declaration next to its constants, inside the anonymous namespace. A local lambda or a static function in each file would repeat itself across test files. A macro would hide the types. Turning on implicit conversion in Qt is not an option either, because it is a project-wide setting. Since the other tests already include support headers, Q probably belongs in one of them. The single-instance test adds an include of support/main_window.h, so that header is likely where Q lives, though this still needs a look. Either way, this file has to reach a header that declares test::Q, and I need to confirm that one of its current includes does.

The behaviour must stay exactly as it is, so Q has to be a thin wrapper over QString::fromStdString. That keeps the UTF-8 decoding the same. This matters for the Japanese text in the refusals table. The refusals' expected messages stay plain const char* and QStringLiteral, so nothing changes there. The none and lst strings are still built from env.root() plus a suffix and from list. Q should take its argument by const reference, because callers hand it temporaries like server.Url(...) and the result of ReadFile. Concatenations like series + "/" + name are already std::string, so they pass straight through.

Once every call site is rewritten, several statements fit on one line. These include the 2.jpg and x.jpg checks and the first Send call. The QTRY in the loop over p1.jpg and p3.jpg still needs two lines, because it appends QLatin1String(name) to a prefix. In the single-instance test, the fallback lock path check collapses into a single .arg chain. The two registry State checks also fit on one line each. The kRunMs timeouts and every expected value stay the same.

No new test behaviour comes with this. The existing assertions pin down the outcome. If Q converted differently, for example through Latin-1, the comparisons with non-ASCII text would fail. So simply running these tests is enough to check the helper. I'll rebuild and run both test programs and confirm they still pass unchanged.